With Clang on x86-64 Linux, the SIMD kernels get no wider instruction-set copies. Clang routes calls to a function's chosen copy only through declarations that carry the attribute. The envelope lane kernel, runLanes, should get its AVX-512-level and AVX copies under Clang as well as under GCC, so both compilers give the same speed.

Today the header declares runLanes as a plain static member. The definition probably carries the copy attribute. The helper's notes now explain why that is not enough. GCC wants the attribute on the definition only. Clang wants it on every declaration, because a call that sees a bare declaration never reaches the chooser of the copies. With Clang now allowed to make copies, a call through the class declaration would miss them. So I mark the in-class declaration with ORBO_DECLARED_ALSO_BUILT_FOR and give it the same list as the definition, "arch=x86-64-v4" and "avx". Clang refuses a mismatch, so the two lists must match exactly. The header also needs to include the helper.

I should check that the definition's list really is that pair. runLanes is a non-template static with pointer and plain-value arguments, so Clang 16 will copy it. A test should build with Clang in an optimised build with assertions off, link, and check that the lane output matches the plain build bit for bit.